The opening-list writer carries its own private rule for joining a folder and a file name, duplicating path-joining logic the project probably already has elsewhere. The list files and their cleanup should use the one shared path rule, so every place builds paths the same way.

Right now opening_list_path joins folder and name with exactly one '/'. An empty folder gives the bare name, a folder that already ends in '/' gets no second slash, and anything else gets one. write_opening_list_file opens its OutputFile through it, and write_opening_lists uses it to remove the kOpeningNamesFile both in the catch block and after success. The header declares it publicly with its own comment. I want all three call sites to go through join_path instead and the function and its declaration to go away, so there is one joining rule rather than a local copy.

Before switching, I need to confirm that join_path gives the same results for an empty folder and a trailing slash. If it differs, the names file could be written to one path and removed from another. Because the declaration is public, other callers of opening_list_path probably exist and still need a look. A test should cover a plain folder, a folder ending in '/', and an empty folder. In each case the list file should land where expected and the names file should be gone afterwards.